The case-folding used to sort directory listings lives as a private helper in the file-listing code, so nothing else can reuse it. It should become a general UTF-8 utility that lowers each character fully, including U+0130, and tolerates invalid bytes by keeping them as they are instead of assuming already-cleaned input.

Today the files code has a private `lower` plus a cached `utf8_ctype` locale, built with `newlocale` for "C.UTF-8". `list` uses it to build sort keys. It walks `utf8::next` and turns U+0130 into "i" plus U+0307. ASCII gets a fast path. Everything else goes through `towlower_l` when the locale exists, and the code point is left as it is when it does not. Its comment relies on the name having gone through `utf8::lossy`, and nothing handles `kInvalid`.

I'm moving both helpers into the utf8 module next to `trim` and declaring `lower` in the header. I'm also changing what happens when `next` reports `kInvalid`: the original bytes at `i - len` for `len` are copied unchanged. That matches the "invalid bytes count as text" treatment that `trim` documents. The files code drops its `<locale.h>`/`<wctype.h>` includes and calls `utf8::lower`. Tests should pin down ASCII folding, U+0130 becoming two characters, a non-ASCII letter lowering when C.UTF-8 is present, and a stray invalid byte surviving byte-for-byte.